The popup-menu helper that answers a context menu while it runs lives privately inside the context-menu test file. Other view tests that open a context menu cannot use it without copying it. It should be shared through the common view-test support so any test can drive a popup menu.

Today the watcher class is defined inside the context-menu test's source, in an anonymous-looking local block next to the item ids. It installs itself as an application-wide event filter. When a QMenu gets a Show event, it queues a call into the loop that runs the menu, and that call hands the menu to the callback only if the menu still exists and is visible. The QPointer guard matters because the menu may be gone by the time the queued call runs. Since the class is local, no other test can reach it.

I'll declare the class in the shared view-test header and move its bodies into the matching source file. I'll keep the same constructor, destructor and eventFilter behaviour. In the header I forward-declare QMenu and include QObject and functional. The source gets QApplication, QMenu and QPointer. The context-menu test then drops its copy and relies on the header. Its existing tests should still pass unchanged, which shows the moved helper behaves the same.